Free helper functions for addresses, MAC text, device entries, tags and config records use PascalCase names such as IPText, MACText, MakeDeviceEntry and BuildConfigRecord. Methods elsewhere already use camelCase, so the style is mixed. These helpers should follow the project's lower-camel convention, so call sites read consistently and new code has one style to copy.

The demo switcher calls ModuleAddress() when it starts the TCP listener and binds the simulated network. Its deviceEntry builds the text through MakeDeviceEntry, IPText and MACText. The helpers behave correctly; only their names clash with the lower-camel style used by class members and by other free functions in the same helper file, such as safeField and allOf. I am renaming the helper family itself: makeDeviceEntry, foundDeviceEntry, fitTagText, buildConfigRecord, configuredEntry, ipText, ipBytes, macText, tagText, tagBytes and printJson. Members such as NetworkModuleControl::searchTargets and transportFailed get the same treatment. I am not adding forwarding aliases, because they would keep two spellings alive.

Every caller has to move with the declarations: this file, the discovery tests, the entry helpers and the ctl commands. Comments that name a helper need updating too. Some names stay as they are for now, including GetEntryField, SplitMACText, ParseMACText, ClampIPField and the SetTCPConfig or GetTCPDevice* methods. I am leaving those for a separate pass. There is no change in behaviour, so the existing tests, once their calls are renamed, are enough. They should still build and pass with the same expected entry strings, for example the Auto IP entry text.